Several command-line tools, benchmarks and tests each repeat the same boilerplate to load a score synchronously. Each copy starts the asynchronous fetch, spins an event loop until it finishes and catches exceptions. The copies have drifted in how they report failure. Loading a score from a file and getting back an error message should be a single blocking call, with the rest of the waiting code shared too.

In this benchmark, `load` calls `score.fetchXml(file)` and attaches a `QFutureWatcher`. If the future isn't done yet, it runs a `QEventLoop` until the watcher's `finished` signal fires, then calls `waitForFinished` to rethrow any failure. It catches `std::exception` and returns false, and otherwise returns whether `score.parts` is non-empty. The dump tool and the render-png tool carry near-identical copies, and the dump tool also invents its own messages for an empty read and for unknown errors. I want `Score` itself to offer a blocking `loadNow(file)` that returns an empty `QString` on success and an error text otherwise. Then this function reduces to checking that the error is empty and that there are parts.

A future-only helper would still leave every caller to catch exceptions, which is why I'm putting the load on `Score`. The tests and benchmarks that wait on other futures get a shared `waitOnEventLoop` with an optional limit instead of their private loops. `loadNow` has to cover thrown errors, non-standard exceptions, and nothing being read. A test should pin down that a missing or broken file returns a non-empty message, and that a good file returns empty.